The Python SiteCheck misses several kinds of broken link that a site move causes. It reports only URLs that name no file or name a file in another letter case. It cannot say when a ".." climbs above the site root, and it cannot say when a fragment such as "page.html#name" points at an id or A name that the page lacks. It also ignores a page's <base href>. I want these findings and their counts available from Python, with fragment checking switched on by a keyword, so that a site can be checked fully before and after it is moved.

Today ToPyFindings turns a finding's problem into a string with one test: Missing becomes "missing" and every other value becomes "case". The core SiteProblem enum gains two more values, above-root and anchor. Under the current test both would be reported as "case", which is wrong. So I map through a small table indexed by the enum, with the order "missing", "case", "above-root", "anchor". The table only works if that order matches the enum. The web binding now packs the enum's numeric value as 0, 1 and 2, which probably confirms the first three, but I should check the enum declaration before relying on it. Findings also carry a document now, because an anchor finding comes out after all documents have been checked and has to say which document held the URL. I add that field to the SiteFinding namedtuple.

SiteCounts grows to three more fields: above_root, fragments and no_anchor. These follow counts.aboveRoot, counts.fragments and counts.noAnchor. Since namedtuples are positional, I append the new fields after templates. That keeps existing unpacking of the first five fields meaningful, although a five-name unpack will now fail. That breakage is acceptable for new information, and the docstrings have to list all eight fields.

The constructor currently returns early in each branch. Fragment collection has to be switched on for both the on-disk and the path-list checks, so I restructure it to build `made` in either branch and then call CheckFragments(anchors) once. The anchors argument is keyword-only and defaults to false, so existing callers behave as before and no one confuses it with files. The GIL release stays scoped to the OfPaths branch, as it is now. The call to CheckFragments happens with the GIL held, after the unlocked scope ends. That is fine because the object is not yet shared.

In check, I pass the parser itself to Prepare, as Prepare(parser, chosen), instead of passing the URL occurrences. The core needs the parser so it can read the <base href> and gather the page's ids and A names when fragments are on. I prefer this to extracting the base in the binding, because the web binding and the tests use the same Prepare(parser, kinds), so the logic stays in one place. check_anchors then runs CheckAnchors under the lock and reports the anchor findings. The docstring says to call it once every document is checked, since a fragment can point at a page that has not been checked yet.

suggested_map also changes in the core. Its first line is "@kinds LIST", and its sections name documents relative to the root rather than by the path given. The docstring must say so, because callers that apply the map with SiteMap now need root-relative document paths. The web rule reader already skips the "@kinds" line as a non-pair. I should probably check that the Python rule parsing accepts it as well.

Tests should pin several things. Each problem string should match its enum value, including 'above-root' and 'anchor'. The document field should be filled for anchor findings and be b'' elsewhere. The counts tuple should have eight fields in order. anchors=False should give no fragment counting, while anchors=True with check_anchors should report a fragment that has no target. A <base href> should shift the folder that relative URLs are resolved from. suggested_map should start with the @kinds line and name root-relative sections.